The interactive side of `quill ssh` has no test. Nothing checks that a shell on a real terminal learns the terminal's size at the start and after a resize, that the password prompt does not echo, or that typing "~." at the start of a line ends the session with status 255 and the message "connection closed by the user". Keys typed while the login is still running are also thrown away when the terminal switches modes, so a user who types ahead loses those keys. I want typed-ahead keys to reach the shell, and a test that drives quill on a pseudo-terminal against each running test server.

Today two tests in this file call `Servers()`, check whether the result is empty and skip if so. That check is copied into both tests. `RunWithFiles` builds its own exec argument vector: the quill program, the arguments, `data()` pointers for each word and a final null. A pseudo-terminal test needs the same server list and the same argument vector. So I'll move the server discovery and the skip into a `::testing::Test` fixture's `SetUp`, and move the argv construction into a small struct holding the strings and the `char *` array. Both the file-based runner and the new terminal runner can use it. The other tests become `TEST_F`. The proxy and streaming tests also need an SSH or dropbear port, so skipping them when no server runs at all fits what they already require.

The terminal runner uses `forkpty` with an initial `winsize`. It unsets `QUILL_SSH_PASSWORD` in the child so the prompt path really runs. It records what the master side produces. `WaitFor` searches for text after a moving mark, so a second search for "40 120" cannot match output an earlier search already consumed. `ReadSome` needs care. When poll times out with a positive wait, it returns true so the caller keeps waiting until its deadline. With a zero wait, it returns false so the drain loop after exit ends. A read of zero or less means the slave is gone. `Wait` polls `waitpid` with `WNOHANG` and reads meanwhile, so the child cannot block on a full pty. A signal death maps to a value no exit code can have. The destructor kills and reaps the child if it was never waited for, so a failed assertion leaves no stray process.

The test runs against each server. For sshd I leave out `--password` so the prompt appears, and I answer it by typing. For dropbear I pass the password on the command line. That way both the prompt and the given-password path run on a terminal. To check the size, I run `stty size` with a marker computed by arithmetic, `mark$((6*7))`. The literal "mark42" then appears only when the shell runs the command, not from the echo of the typed line. Asserting that the password never appears in the output covers the no-echo requirement. After `TIOCSWINSZ`, the window change reaches the remote side asynchronously. So I retry `stty size` up to ten times, two seconds each, instead of expecting the first attempt to show the new size. The escape is typed as "\r~." so the tilde is sure to sit at a line start. The test then expects status 255 and the closing message.

One cause of failure is in quill itself. The test types the shell command right after the password, before quill enters raw mode. `RawTerminal` and `PromptPassword` switch modes with `TCSAFLUSH`, which discards pending input. So the typed-ahead command is lost, and a human typing ahead loses keys the same way. I'll switch those calls to `TCSADRAIN`. It still waits for pending output but keeps unread input for the shell. Restoring the saved settings uses the same mode for the same reason.

Edge cases: `write` to the master might be partial, which the assert on `Type` catches. `forkpty` can fail, which `Started` reports. If the server is slow to print the prompt, `WaitFor` has a twenty-second default.

The new test pins down the initial size, the resized size, a prompt without echo, typed-ahead input that survives login, and the escape's exit status and message, for both sshd and dropbear.